The parameterised end-to-end test that checks start values looks up each applet's expected camera type and pixel depth in per-test maps. If an applet is missing from one of those maps, the lookup throws a bare exception, and the parameterised run gives no clear sign of which applet lacked an entry. A missing entry should instead fail the test with a message naming the applet.

In GetsAnswerTheStartValuesThenWhatWasSet, the expected values for registers 11011, 4000 and 300007 come from camType.at(applet) and pixelDepth.at(applet). Both are std::map keyed by A. When a new applet joins the parameter list without entries in these maps, at() throws std::out_of_range. Across a test run over many members, that failure says nothing about which applet caused it. The support code already has pinnedFor for fixed Pinned tables. For a plain map, though, I want a small generic helper in the members support header. It should do a find(), return the value when the key is present, and otherwise call ADD_FAILURE() with appletName(applet) and return a static default-constructed value.

Returning a default keeps the test running, so the remaining expectations in that parameter instance still report. The EXPECT_EQ will probably also fail against the zero value, which is acceptable because the named failure comes first. The test file needs to include tests/models/support/Members.h. I am leaving the other checks alone, such as the ternary used for register 100, because they do not index a map. The behaviour to confirm is that a missing key produces a non-fatal failure naming the member and no exception, while a present key returns its mapped value unchanged.